The batch dialog test for the radio buttons spells out the same enabled/disabled checks on the four mode fields at every step: the batch file name, its browse button, the input file list, and its browse button. The checks are not even consistent. The first step, on the dialog's initial state, looks at only two of the four fields, so a browse button left enabled in the wrong mode would pass. I want every step to check all four fields the same way, written once, so the test is shorter and a gap like this cannot come back.

Right now `RadioButtonsSwitchTheFieldsAndKeepTheirContents` queues three actions around three `push_field_changed` calls. The first runs on the freshly opened dialog and checks only that `kBatchFileName` is disabled and `kInputFileList` is enabled. It then types into the list. The second runs after `kBatchFileRadio` and checks all four fields. The third runs after `kInputFilesRadio`, checks all four again, and confirms the typed text survived. The four checks are really one rule: the batch-file pair is enabled exactly when the batch-file mode is active, and the input-files pair is enabled exactly in the other mode. The copies have already drifted apart: the first step lacks the browse-button checks.

I'll add a free function beside the `BatchDialog` fixture. It takes the `winkit::FakeKit` and a mode, derives one boolean from whether the mode equals `kModeBatchFile`, and expects the batch-file fields to match that boolean and the input-file fields to match its negation. Passing the mode rather than a bare bool makes each call read as the state it asserts, such as `kModeInputFiles` or `kModeBatchFile`. I still need to check that these mode constants are visible to the test and that they are the values the dialog itself uses. Writing two separate helpers, one per mode, would only bring the duplication back.

One consequence: the initial-state step now also requires `kBatchFileBrowse` to be disabled and `kInputFilesBrowse` to be enabled. If the dialog's init code sets only the name and list fields, this stricter test will fail. That would be a real bug the old test missed, so I'll need to check how the dialog sets its initial state. The typing step, the check that the list text is kept, and the final `push_field_changed(1004)` with nothing happening all stay as they are.

The rewritten test should pin down that all four fields follow the active mode at every step: on opening, after switching to the batch file, and after switching back. It should still show that switching modes does not clear what was typed into the input list.